Two test files each carry their own identical fixture. It makes a per-test temporary directory, writes page content into it and runs the tool silently on that file. The copies can drift apart and must be fixed twice. Both test suites should share one fixture and keep behaving as they do now.

Today DecodeTest and PageTest each subclass testing::Test with the same code. SetUp builds a directory under testing::TempDir() from a prefix, the pid and the current test name, then clears and recreates it. TearDown removes it. A write helper puts content into a named file in binary mode, and runOn prepends "-silent", "-in" and the written "page.html" path before calling RunTool. The only difference is the directory prefix ("decode-test-" against "page-test-"). That does not matter much, because the test name and pid already keep runs apart, though the shared fixture should probably still include the test suite name so two suites with same-named tests cannot collide.

I'll move the body into a shared PageFileTest in the vek_test namespace, in a page fixture header. Each file then derives an empty class so the TEST_F names stay the same. Both files include the new header. Includes such as fstream or filesystem may become unused and should be checked. The build has to compile the header wherever the tests get it, and the existing tests confirm the behaviour has not changed.